Several import pages (ADIF, Cabrillo, rank dates, roster) each repeat the same logic for refreshing a progress counter no more often than every 100 ms while a long read runs. Those copies can drift apart, and the roster label already pumps events on its own. One shared behaviour is wanted.

Right now frmADIF::Run holds its own QElapsedTimer. The progress lambda returns early when fewer than 100 ms have passed. Otherwise it sets Label6 to the count, calls LetPaint, and restarts the timer. The Cabrillo reader and the rank-date page have the same lines almost word for word. RosterProgressLabel does the same thing but calls QCoreApplication::processEvents directly rather than LetPaint.

I want a small PaintThrottle in the controls code. Its Due() answers whether the interval has passed, and its Paint() calls Page::LetPaint and restarts the clock. A free helper is better here than a Page member, because RosterProgressLabel is not a page. That same reason forces LetPaint to move from protected to public in Page. The rank-date file then needs the controls header.

The order in the lambda has to stay the same: set the label text first, then paint, so the new count is what gets drawn. The timer should probably start when the object is built, so the first call inside 100 ms is skipped, as it is today.

A test should pin three things. No label update happens before the interval. One update happens after it. The clock restarts after each Paint.